A module that holds 164 in a one-byte number box or in the SMS/ring flags cannot be used today. A write of such a value is refused, because the reply byte A4 would read as the module's reset notice. That byte should read back as a value. Stray answers left over from a stopped or re-asked read should also no longer spoil the next reply or a write's acknowledgements.

Today processChunk treats any 0xA4 anywhere in a chunk as the reset notice. Because of that, write refuses a one-byte box value or a flags byte equal to A4, using signalByteReason and flagsReason, and passes carries an out-parameter only to feed that check. I mean to drop the refusal. Instead the reset test becomes positional: a 0xA4 counts as a value only in program mode, with a read awaiting its reply (the current readStep, or the block whose stray answer is being settled), and at a value position of that reply as assembled so far. Anywhere else it is still the notice. So the header declares holdsResetNotice and atValuePosition, passes loses its value pointer, and failRead takes the block it stopped at, with 0 meaning the block whose request is out.

Settling changes as well. It becomes a query, and dropStrayAnswers will probably wait for the last of several stray answers, not just the first terminator. stopRead keeps waiting out answers still due to its request rather than cancelling the reply timer. write forgets those answers so its own acknowledgements are not eaten. A leading "!" with no write running is a stray acknowledgement and is dropped. Tests should read back 164 in a one-byte box and in each flags byte. They should also check that a bare A4 outside a reply still opens the reset window, and that a write after a stopped read still verifies.